The BCD tests carry their own little hex-formatting helper built on snprintf, used only to label traces and to compare encoded fields as strings. That is extra code and a C-style dependency just for test diagnostics. The wanted outcome is that the tests compare encoded fields directly as integers. Failures and traces should still show the field values in hex, using the test framework's own message streaming, and the test helpers should stay minimal.

Today the test file defines a `hex` function that snprintf's a `uint64_t` into a "0x%llX" buffer, and it is the only reason `<cstdio>` is included. It serves two places. One is the SCOPED_TRACE in the decode test, where it is concatenated into a std::string with the kind name and `std::to_string(c.bits)`. The other is the encode test, which checks `EXPECT_EQ(hex(field), hex(c.field))`. That string comparison is indirect: it compares formatted text rather than the values themselves, and the only reason to do it is to get readable output on a mismatch.

I'd rather compare `field` and `c.field` as integers and stream a hex explanation onto the assertion with `std::hex`. The trace can be built with `testing::Message()` and stream manipulators, switching back with `std::dec` before `c.bits` so the bit count stays decimal. One thing to watch is that `std::hex` prints lowercase with no prefix, so I add "0x" by hand. The digits become lowercase, unlike the old uppercase, which doesn't matter for diagnostics. With both uses gone, `hex` and the `<cstdio>` include can go. The encode trace that already uses std::string and to_string stays as it is. Test behaviour itself doesn't change: the same pass/fail conditions hold, just stated on the raw values.